Several test files have lines that run past the project's line-length limit: long string concatenations, long EXPECT_EQ arguments and long initializer expressions that sit on one line. This makes them awkward to read in side-by-side views, and they stand out against the formatter's output, so any later run of the formatter produces unrelated churn in them. The tests should be wrapped to the project's column limit in the formatter's style. Behaviour, test names and asserted values must stay exactly the same. Only the layout changes.

The IniProfile tests currently have a handful of statements that overflow the column limit. These are the construction of the 5000-character value text in LongValuesAreCutTo2047Characters, the multi-part Ini(...) literal in the integer-parsing test, the SectionNames expectation with its three-element QStringList, and the FromText call that builds the "nodir/x.ini" target in FailedSaveKeepsTheOldFile. The same pattern shows up in the settings tests, the file-lists page tests and the options-dialog tests. Nothing there is wrong in behaviour. The lines are simply longer than the formatter allows, so they drift from what clang-format would produce.

My approach is to reflow these statements the way the formatter does. If the right-hand side does not fit, it goes on its own line after the `=` with a four-space continuation. If a call's arguments do not fit, they break after the first argument and align under the opening parenthesis. I don't want to restructure anything: no helper variables and no splitting of assertions. Those would change what a reader sees as the test's shape and are more than the formatter itself would ever produce.

The one place needing care is adjacent string literals. Splitting a long literal into two pieces that the compiler concatenates is harmless. I still have to check that each split leaves the bytes unchanged, with no dropped space or escape at the seam. The other files split literals mid-word, for example "CACHE_" and "MAX", and at "\t " before "\n". Those are fine because concatenation restores them exactly, but I'll check them by eye. In this file I only rewrap around existing literals, so the Ini text with "mixed=12abc\nspace= 7 \n" keeps its two pieces as they are. The parenthesized QStringList arguments keep their parentheses so the macro still sees one argument.

There is no new behaviour to test. The check is that the whole suite compiles and every assertion passes as before, which pins down that the values are unchanged. Running the formatter afterwards should then report no further changes to these files.